Windows and controls each carry their own copy of the property-change signal and the assign-then-announce helper. A window also mixes user input (Esc, Alt+letter, Tab, Enter and space) into its focus and control bookkeeping. Observers cannot tell when a window object goes away, so they may keep holding pointers into it. Tests and scripts also have no general way to read what a screen keeps in its instance variables, such as li_currow or editflag. I want property change handling shared between windows and controls, key routing taken out of the window, a notice when a window is freed, and a way to read a window's instance variables by name as text.

Today Window declares its own property_changed signal and a private assign template. It compares the field, stores the new value and emits the property name. Control has an identical protected copy. Window also has key_down. It presses the cancel button on Esc and the accelerator button on Alt+letter. It moves focus with Tab unless the focused control keeps Tab, presses a focused button on Enter or space, and passes any other key to the focused control. SingleLineEdit::type is a similar user action that lives on the control itself. So the model classes describe both what a window is and what a user does to it.

I plan to move the duplicated signal and helper into one shared base class in properties.h, which both Window and Control will derive from. The setters keep calling assign with the same property names, so observers see the same names as before. The signal API probably changes along with this: connect returns a link the caller keeps, and emitting becomes fire. Window.cpp and the tests then need updating to match. I am moving key_down into user_input.h rather than leaving it on Window. Input simulation then sits in one place with press and type, and Window keeps only focus_next and cancel_button, which the input code can call. The cctype include in window.cpp is no longer needed there.

For lifetime, I am adding a destroyed signal that the destructor fires, so presentations and observers can drop what they hold. For inspection, I am adding a virtual instance_variable that returns nullopt by default, and screens override it for names they keep. Control gets a matching virtual property hook for properties that descendant classes add. In run_event, a window that no application opened now just runs the handler and has nobody to report to. Otherwise an Activity guard keeps windows closed during the handler alive.

Tests should check several things. The same property names still arrive in order, and nothing fires when a value is unchanged. The keys behave as before through the new entry points, including Tab with a modifier other than Shift. A freed window fires destroyed, and an unknown instance variable yields nullopt.